When the application's command line has a parse error other than an unknown option, the message mixes two languages. The sentence is in the chosen language, but the parser's own English error text is pasted inside it. A German user sees an English fragment, and the message always claims an option "lacks its value", even when the real fault is a flag given a value. The message should name the faulty option in the chosen language and describe the actual fault.

Today parseCommandLine handles unknown options with its own translated message. Every other parser failure falls through to a single translated sentence, "an option lacks its value", with parser.errorText() appended in parentheses. That text is English only, so German output gets an English tail. The sentence is also wrong when the real problem is something like "--help=x". I'd rather not translate Qt's error strings by matching them, because they are free text and can change. Instead I work out the cause from the arguments. If the last argument is "--" plus the first name of one of the valued options (lang, range, catalogue), that option is missing its value and I name it. If any argument starts with "--help=" or "--version=", a flag was given a value. Anything else gets a neutral "the command line is not valid" in the chosen language. I need std::any_of from <algorithm> for that scan.

Edge cases: an empty argument list means there is no last argument. Only the long first name is checked, so a valued option given by a short alias probably lands in the generic message, and that is still a correct message. Tests should pin down the German and English text for "--lang" given last, for "--help=1", and for the generic fallback. They should also check that no English parser text leaks into the German output.